Exporting the composition table to an Excel workbook writes straight onto the chosen file. If the save fails partway, for example because the disk is full, the workbook the user already had there is lost or left broken. The export should leave the earlier file untouched unless the new one is complete. When the save fails, the message should give the real cause the system reports, rather than only the library's generic text.

Today writeCompositionWorkbook hands the target path straight to workbook_new. libxlsxwriter then writes the finished file during workbook_close, so a close that fails midway destroys whatever was at that path. The error text on failure is only lxw_strerror(rc), which does not tell the user that the disk ran out of space. The PDF report writer is moving to a shared replace-on-success helper in shell/atomic_file.h. I want the workbook export to use the same helper rather than write a rename of its own.

libxlsxwriter writes the file itself, so I can't give it a byte buffer the way the PDF path does. Instead I use ReplacingFile: open() reserves a temporary path next to the target, the library writes to temporaryPath(), and commit(error) renames it over the target only after workbook_close succeeds. If open() fails, the export returns that error. To report the system's reason I clear errno before workbook_close and read it right after. When it is nonzero, the message uses fileErrorText; otherwise it falls back to the library's text. This is a heuristic, because errno might be set by something unrelated. I also need to check that an early return leaves no temporary file behind, which probably depends on ReplacingFile's destructor. Tests should show that a failed save leaves the old workbook byte-for-byte unchanged, and that a successful save replaces it.